Creating a new vault today offers no guarantee that an existing file at the chosen path is left untouched. If the name is already taken by a file, a symlink, or something created during the slow key derivation, creation should refuse with a clear "already exists" error instead of overwriting it. The new vault should be locked while it is written, fully placed and synced so it survives a crash, and immediately usable as an open vault afterwards. Separately, callers that rewrite an existing vault from memory need to be able to say whether the replacement happens in place.

The current save path, replace_file_with_memory, takes the VaultLock on path_, builds an image from in-memory state with build_image, and hands it to replace_vault, which returns the old file so it can be closed aside. That flow assumes a vault already sits at the path. Creation needs different semantics: nothing may exist at the target, and whatever is there must never be replaced. Reusing replace_vault for creation would mean treating an existing file as the thing to replace, which is exactly the wrong outcome.

So I am adding create_vault(path, passphrase, steps). It checks symlink_status first, so that a dangling symlink also counts as taken, and fails with StorageError::CreateError and the EEXIST text. The check comes before derive_master_key because derivation takes about a second, and a user should not wait that long only to be refused. The early check is only advisory. A name that appears during derivation must be refused by place_new_vault itself. I still need to confirm that it uses an exclusive or no-replace placement. After derivation I acquire the lock on the new path, set path_, build the image, and place it. On success I record file_identity_, start wal_service_, initialize the reuse index, and sync the containing folder so the new directory entry is durable.

One edge case to note: the error_code from symlink_status is ignored. On a permission error exists() returns false, and the real refusal then comes later from placement. I also pass an InPlace argument through replace_file_with_memory to replace_vault so callers can choose the replacement mode. The header declaration and every caller have to change with it, and byte_reader.hpp is now included for text_bytes.

Tests should cover three cases. Creating over an existing regular file must fail with CreateError and leave that file's bytes unchanged, and the same must hold for a dangling symlink. A successful create must produce a vault that reopens with the same passphrase. A file that appears at the path after the early check must still be refused.